The print preview cannot handle big reports. Qt's own preview keeps every page drawn in memory, and a 100 000-row list came to over 230 MB. We want a preview that holds one page at a time and lays it out only when it is shown, so that a report of thousands of pages costs about the memory of one. For that, the layout side has to give two things cheaply: the total number of pages, and any single page exactly as the full layout would produce it.

Right now the Paginator walks every row and hands each finished Page to the pageDone callback, which can stop the run by returning false. For each non-collapsed band it formats every item's text, whether or not anyone wants that page. The only entry points are LayOutReport with a callback and LayOutReport returning a whole QList<Page>. A preview that wants page 500 would have to build, and throw away, the text for pages 1 to 499. Counting pages costs a full layout too.

Where a page breaks depends only on the bands' heights, not on their texts. So I can keep the Paginator's walk as it is and give it a mode. I'll add an `only` argument that defaults to every page, so LayOutReport behaves as before. With a page number, or with a sentinel meaning none, item texts are made only while the current page is the one wanted. finishPage still increments m_pagesDone but skips the callback for other pages. When it reaches the wanted page, it calls the callback and then stops. I prefer this to a second, lighter paginator because both paths then share the same break logic and cannot drift apart. On top of it I'll add CountPages (no page gets texts, and run() returns the count) and LayOutPage(report, number). LayOutPage returns a default Page for a number below 1, and also when the number is past the end, since then the callback never fires. The header comment says such a Page has number 0, and I should confirm that Page's default number really is 0.

The test should lay out a sample of 100 rows in full. It should check that CountPages equals the number of pages, and that LayOutPage for each number matches that page from the full layout. The preview dialog is the other change this needs, and it will replace QPrintPreviewDialog.